Query carries a lot of machinery for speed that it should not need. It keeps whole results keyed by the bound parameter values, up to 50000 results or 32 MiB, for as long as it judges the data unchanged. It also builds a second "narrow" copy of its SQL that fetches only the fields a caller has read so far. All of this makes opening and reading results hard to follow and hard to trust. I want Query to run its prepared statement fresh on every open and read its rows directly, with row buffering and record counting behaving as they do now.

Today Query::Private holds its rows in a shared_ptr<RowStore> so that the same store can also sit in a FlatStringMap cache keyed by a byte string. convertParams() builds that key from each bound value, tagged by type, with trailing blanks trimmed from text. Around this sit several pieces of bookkeeping. lastKey and lastStore skip the map lookup. keepsByKey, keptByKey and foundByKey decide whether keying pays off at all. A spare store gets recycled, and writableStore() swaps in the spare or a new empty store, without copying rows, whenever the cache shares the current store. On top of that is the narrow statement, with its own params, slots, held-field mask, version and learning counter. The header also declares cacheUsable, remember, useNarrow, buildNarrow, readInFull and sameDataAsNarrowRows to drive all of it.

The trouble is how much has to stay consistent for a result to be correct. Every path that steps the statement has to remember to call remember() when it reaches the end. Every append has to pass heldFields(). Any read of a field the narrow statement left NULL has to fall back to readInFull(). open() also has to call cacheUsable() first, because that call is what empties a stale cache. That is a lot of hidden state in one class, and each addition makes the next change riskier.

I could trim it instead: keep only the last result, for example, or drop the narrow statement and keep the key cache. Each half still leaves the shared-ownership store, writableStore(), the key building in convertParams() and the data-version checks, which is most of the cost in complexity. Removing both mechanisms lets the store become a plain RowStore member. Then prepare() just clears the store and sets its column count, and execute() and recordCount() just append from running. The comment on running no longer needs to mention narrow, and updateSlots() stops computing narrowSlots.

The other pieces follow from that. The FlatStringMap and memory includes go from the private header. Speedups.h goes from the implementation, since lengthBeforeTrailingBlanks was only used for the key. kCachedResults, kCachedBytes, kJudgedAfter and kLearningRuns are dropped, while kBufferedRows and kBufferedBytes stay. prepare() no longer calls dropNarrow() or resets the cache counters. The public readsOnlyFieldsRead() goes away, and its callers, probably tests or diagnostics, need a look. So do the fetch and field-reading paths I have not yet gone through: every use of d->store-> with the arrow, writableStore(), remember(), heldFields() and fieldsRead has to move to the plain member. RowStore::append is now called with only the statement, so I need to confirm it accepts that form and fills every column.

For edge cases, a failed first step in execute() now simply returns false, with nothing to remember. In recordCount(), a failed step inside the loop presumably clears live through step(), so the loop still ends. That needs checking, because it used to call remember() there too. A schema epoch change must still reset the store with the new column count. In the non-live case recordCount() still returns storeBase plus the rows held.

Tests should cover several things. Opening the same query twice with the same values after the underlying rows change must return the new rows. Reading a field the caller has never touched, after many runs that read only one field, must give the real value rather than NULL. recordCount() must stay exact both below the buffering bounds and above them, where it uses engineCount(). And re-preparing after a schema change must yield the right columns.